Several image generators each define their own private canvas struct for drawing into a byte buffer, with Set, Fill and Line, and in some files also discs, rings and trimming to the drawn area. These copies are nearly identical, but they drift in names and in what they offer. The finances window generator should draw with the same shared canvas as the other generators. The same goes for the other window icon sets and the track drawers. The icons it produces must come out pixel for pixel the same, with the same sizes and offsets.

The finances window file declares a local Canvas struct. It has a width, a height and a byte vector, plus Set, Fill and Line. Set ignores writes outside the bounds. Fill covers an inclusive rectangle. Line steps n = max(|dx|, |dy|) times and places points with integer division. TabSet draws the tab with rounded corners, using two single-pixel Set calls for the corners. Each icon function builds a 25 by 21 Canvas, draws, and passes c.w, c.h and c.px.data() to ImageRleSet. The icons go through IconSet at IconX, IconY, and the tab at 0, 0. Other generators carry the same struct with extra members, such as Disc, Ring, a Put that emits, or a fixed 256 by 320 array with Plot and a bounding-box Emit. A shared DatagenCanvas in datagen/DatagenCanvas.h now covers all of these uses, so this file should drop its copy and include that header.

I could keep a local struct, or a thin wrapper over the shared type, so nothing else in the file changes. That would keep the duplication the shared header exists to remove. Swapping the type directly is simpler. The cost is that the single-pixel call has a different name on the shared type. It is Put, not Set, and Put there means a pixel. In another generator the old Put meant emitting the whole image, and that job is now EmitWhole. So the two corner pixels in TabSet become Put calls, and every `Canvas c(...)` becomes `DatagenCanvas c(...)`. IconSet's parameter becomes a `const DatagenCanvas&`.

I keep calling ImageRleSet myself with c.w, c.h and c.px.data(). That needs the shared type to still expose w, h and px as a contiguous byte vector laid out row by row with stride w. The constructor for fixed arrays takes an origin, as in the `(256, 320, 128, 240)` form, so I should check that the two-argument form leaves the origin at zero. It also needs to clear the buffer, as the old vector did through value-initialisation. I could move the icons to EmitWhole, but IconSet with its offsets is already one clear line, and TabSet uses offset zero. Keeping the explicit call avoids depending on EmitWhole's exact offset handling.

The edge cases are about behaviour matching. Fill and Line in the shared canvas must use the same inclusive bounds and the same integer stepping. Otherwise lines such as the megaphone waves, the value icon's rising line or the profit arrow would shift by a pixel. Out-of-range writes must still be dropped silently, because some frames draw near or past the 25 by 21 edges. The ProfitIconSet and ValueIconSet lines reach coordinates derived from the frame. The unused `<algorithm>` and `<cmath>` includes can probably stay, since other code in the file may use std::max. I will leave them.

The other users change at the same time. The window icon file swaps its struct and its Put-to-emit calls for EmitWhole. The track drawers replace their global Canvas with `DatagenCanvas gCanvas(256, 320, 128, 240)` and rename Emit to EmitIfDrawn. That one keeps the rule of returning false and leaving the image unchanged when nothing is drawn. The build needs to pick up the new header's implementation wherever it is compiled.

A test should generate the finance tab, pressed and unpressed, and every icon frame. It should compare the RLE output, width, height and offsets against the output from before the change. A byte-for-byte match is the real guarantee. A small unit test on the shared canvas should pin down Put's clipping, Fill's inclusive corners and Line's endpoints, including the zero-length case.